The deck viewer gives no way to put a stair on a 3D deck. Users want a Stair panel, next to Deck and Files, where they choose an edge the stair fits on. The choice should be remembered for each deck file and be used in the exported model and takeoff.

The test `wordsAndPanels` in TestDeckDrawing currently pins the window's tab bar to two tabs, "Deck" and "Files", with the first one current. The presenter is about to add a third panel through `addPanel(tr("Stair"), "stairDock", ...)`. That panel offers the outline edges a stair fits on, and the presenter saves the choice per deck file. `deckFrom` reads the saved choice back and falls back to the default stair when the saved one no longer builds. Because of the new panel, the tab bar's contents change and the test has to follow.

I am extending the comparison rather than only checking that a Stair tab exists somewhere. The test's purpose is to fix the panels' order and which one is current, so I want it to state that order in full: "Deck", "Stair", "Files", and index "0". Stair sits between the other two because the presenter adds it in its constructor. The Files panel probably comes later, but that ordering still needs a look, since it is an inference. Deck should stay the current tab, so that adding a panel does not take the user's first view. The rest of the test, including the takeoff scroll bar and the shading checks, stays as it is.